The minutes a session ran, worked out from its typed start and end times and the moments its Start and End were clicked, come out wrong near midnight. A start clicked just after midnight but typed as a time just before it is placed later on the click's own day, and a day of a long session is lost. An end typed back across midnight can land after its End click. The whole days are also capped by the clicks' real elapsed time, so a session over a clock change can lose a day. Each typed time should count as the moment of that time of day nearest its click, the end never after its click, and the minutes counted on the wall clock, so long sessions are charged what they ran.

Today minutesRun first takes the plain run, end minute less start minute plus a day if negative, and returns it when either click moment is invalid. With both clicks it places each typed time on its click's own calendar day, measures the span between them with secsTo, and returns the plain run if the span is shorter. Otherwise it adds whole days: the excess rounded to the nearest day, but no more than the whole days between the two clicks, also measured with secsTo.

That fails in several ways. A start clicked at 00:05 but typed as 23:55 means the evening before, yet it lands on the click's day, so a session of a day and an hour counts as an hour. An end clicked at 00:05 and typed 23:55 is placed after the End click. Because secsTo measures real seconds in local time, a clock change makes a span of 24 wall-clock hours count as 23, and the cap then drops a whole day. The panels' times of day are wall-clock times, so I want to count in wall-clock minutes: the Julian day times 1440 plus the hour and minute, with the click's seconds dropped. That also removes the need for the std::min cap and its include.

With whole minutes the rule becomes simple arithmetic using one helper that reduces any minute count into the range from zero to a day less a minute. The end is the last moment of its time of day at or before the End click. The start is the moment of its time of day nearest the Start click, at most twelve hours either way. Exactly twelve hours comes out as the earlier one, so I have to write the comment to match. If the start still falls after the end, it is taken a day earlier, which is the run reduced modulo a day. Typed minutes above a day, such as 24:00, reduce the same way.

Around this, OW_SetState now takes the moment the countdown began along with the state string, and the separate setter goes away, so a panel restored from its state always carries its start moment. Callers and the test fakes need updating to match. Tests should pin the 00:05-clicked, 23:55-typed start, an end typed back past midnight, a span over a clock change, a start typed after the end, and a 25:00 pre-paid panel brought back by File > Refresh at its end still priced at 58.00.